When text display is on, a mail check fails outright if the server sends a structure for even one unseen letter that cannot be read: unbalanced, absurdly deep, a stray bracket, or a huge literal. None of the new letters is then announced, so the user misses their mail because of one bad message. A bad structure should cost only that letter's text. Every new letter should still be announced, and the others should keep their text whenever the connection survives. The check's memory should also stay bounded however much header data the server sends.

Right now, when OtobrTextEm is set, the header fetch asks for BODYSTRUCTURE alongside UID, INTERNALDATE and the Date/From/Subject fields of every unseen letter. It goes through ImapClient::UidFetch. That path treats any FETCH response that is not an even-length list as "malformed FETCH response" and fails the command. So one garbled structure sinks the header fetch, and the check never reaches the point where new letters are chosen and announced. The structure is a nice-to-have that only steers the text fetch, yet its failure is fatal to the part that matters.

I want the structure out of the header fetch entirely. The header fetch goes back to plain kHeaderItems for every unseen letter. The structure moves to a command of its own, "(UID BODYSTRUCTURE)", sent only for the new letters and only when text is shown. Asking for it after the new letters are known has a side benefit: already-announced letters no longer pay for their structures. The cost is one more command per check with text. For the new command I use the salvaging fetch the client is gaining, UidFetchSalvaging. It keeps the session going on a response that frames correctly but does not parse, and it hands the handler a damaged flag.

The handler in a new FetchStructures needs three states per letter, so the bool hasStructure becomes a TextSource. Unknown means no text: the response was damaged, or BODYSTRUCTURE did not parse. Whole means the server gave NIL or no item, so the letter is read from its first bytes, as before. Structure means its parts are selected. It ignores UIDs it did not ask for and any repeat answer for a UID. If the server refuses the command, every new letter falls back to Whole. If the session breaks, every letter drops to Unknown and the function returns false. The caller then looks at the cause. Protocol and TooLarge come from what the server sent, such as a literal or line beyond the caps. For those the letters are still announced without text, and the check returns with Commands set and skips LOGOUT, since the stream is no longer usable. Any other cause still ends the check as a failure. FetchTexts only has to send Whole letters to the unstructured list and skip everything that is not Structure.

Memory is the other half. The header store kept each letter's raw header, cut to kMaxHeaderBytes, and summarized it later. Now I summarize inside the fetch handler and keep only the MimeSummary. Its cost is a fixed kItemCost plus the wide characters of name, address and subject. That relies on SummarizeMimeHeaders reading each field from its first bytes only, which I should confirm. kMaxHeaderBytes goes away. Structure parts keep counting kItemCost each against the same kMaxAllHeaderBytes total through the shared stored counter. Going over the cap fails the structure fetch with TooLarge, which counts as losing the session rather than failing the check.

The later announce loop then takes a reference to the stored summary instead of parsing again. The top-of-file comments change to describe three commands instead of two. The reference client in the benchmark has to send the same sequence, with the structure fetch between the header and text fetches, so the comparison stays fair.

For tests, the command-order expectations change. A single letter now takes a4 headers, a5 BODYSTRUCTURE and a6 text. The section test shows "1:3 (UID BODYSTRUCTURE)" before the part and whole fetches, and the command count rises by one. A new test should run a range of garbled structures: garbage, a non-part list, unbalanced brackets, a stray close, very deep nesting, an unterminated string, and an oversized literal. Each should pin that the check succeeds with both letters announced. The good letter should keep its text exactly when the session survives, and both letters should lose it when it does not.